Looking up a name in a folder that holds many thousands of entries is slower than it needs to be, because each look-up costs more as the folder grows. Path resolution in large folders should stay fast, and case-folded matching and symbolic-link reporting should give the same results as today.

PathResolver keeps a Listing per folder. It has two maps: exact, which maps each on-disk UTF-8 name to whether it is a symbolic link, and folded, which maps an ASCII-lowered name to the set of real names that fold to it, kept in byte order. Both are std::map, so each look-up walks a balanced tree and does many string compares. In a folder of many thousands of names that cost adds up across every path component we resolve. The resolver only ever asks for a single key, so order is not needed. I am switching both containers to std::unordered_map and adding the include. The inner std::set stays as it is, because the order of names among case variants still matters.

Before I make the swap I still need to check that nothing iterates exact or folded and depends on sorted order, for example to pick a first match or to produce output. A separate, related cost is that converting to and from the UTF-8 name runs for every name. Returning pure-ASCII input unchanged avoids that work. Tests should pin down three things: exact hits, a case-insensitive hit with several variants that still comes back in byte order, and symbolic-link flags that are unchanged.